Two problems in the lot readjustment (readequação) screen and its export. First, when an imported request lists an item that the proposal does not have, that line is probably dropped or cannot be priced, so the lot cannot be answered in full. Such a line should appear with its sequence, product code and quantity and an empty description. It should block the export while it has no price, like any other line, and be written with the rest once priced. Second, the footer total should show the same sum the export's checks compare, not a cent-rounded figure.

The readjustment lines for a lot come from `LinhasReadequacao`. They are probably built by matching the request's items against the proposal's products. A request line whose SEQ has no product in the proposal, such as item 7 when lot 1 holds only items 1 and 2, then has nothing to attach to. The user cannot price it, and the answer file would lack it. I want the line kept anyway. It should carry the request's SEQ, product code and quantity, have an empty description, and be flagged as not in the proposal (`itemNaProposta` false). Lines the proposal does have keep the flag true. Storing its price through `GravaValorUnitario` with the request's product code keeps it on the same path as every other line.

The flag only marks the line. It must not exempt the line from the existing rule. An unpriced line still makes the export end as `Recusada`. Once all lines are priced, the export ends as `Concluida` and writes `CodigoProd=1007` and `VlrUnitario=5` with the others. I prefer this to skipping foreign lines during validation or export. Skipping would silently answer a lot with a different item set than the one requested.

The footer has a related inconsistency. The screen currently shows the lot total to two decimals, so 53.625 appears as "R$ 53,6300". The checks that decide whether to ask about a shortfall compare the unrounded sum. With 10 × 33.33333 + 5 × 29.33324 = 479.9995, rounding to cents would show 480.00 while the prompt speaks of a different number. The footer text should therefore come from the same sum, formatted to four places ("R$ 479,9995"). The prompt should state it identically ("Somatória itens: R$ 479,9995"). Putting that text in a shared function (`TextoRodapeReadequacao`) lets the screen and the tests agree with the export. The screen test's expected total becomes "R$ 53,6250".

The tests should pin down the following. The foreign line is listed second, with exact SEQ, code, quantity and flag values and an empty description. An unpriced foreign line refuses the export. Once it is priced, the footer reads "R$ 25,0000" and the file carries its code and price. Separately, the footer and the shortfall prompt show the identical four-decimal sum in the rounding-sensitive case.